The recurring-transaction tests leave two refusal cases unpinned. An entry whose end date falls before its next due date should post nothing, be marked inactive, and refuse any later manual confirm. Entries that end on or after today stay active, so they are not affected. A recurring transfer whose destination account has been soft-deleted should be refused like a missing or mismatched-currency destination, with no half-posted leg left behind. Without tests for these, a ledger could quietly gain postings for a finished schedule or against a deleted account.

The endDate test is data-driven. Each row gives an end date, the expected count from processAutoPost, and whether the entry is still active afterwards, for a daily entry ten days behind that is auto-posted. The rows cover ending on a due date and ending after today. Nothing covers an end date earlier than the first outstanding due date. I want a row with the end at kToday.addDays(-11), expecting zero postings and the entry inactive. An inactive entry also must not be confirmable by hand, so for every row where activeAfter is false I will assert that confirm(entry.id) fails. The existing check that MAX(date) is no later than the end now runs against an empty transactions table. The resulting null date probably still passes that comparison, but I will check it.

refusedTransferLeavesNothing already rejects a differing currency, a nonexistent destination id, and a destination leg whose insert is blocked. A soft-deleted account is different from a missing one because the row still exists. A lookup that only checks existence would accept it. So I am adding a "deleted" row that keeps f.savings.id as the destination and soft-deletes savings first, through f.db.accounts->softDelete. That call means this test file has to include the account repository header.

Both new cases go through the existing assertions, which require the refusal to leave nothing posted. If the service does not yet treat a soft-deleted destination or an already-ended schedule this way, these rows will expose it, and the service will need a follow-up.